Reading the MFT of a large NTFS volume is slower than it needs to be. The scan reads a chunk of the table, parses every record in it, and only then reads the next chunk, so parsing sits idle while data is copied in, even when it all comes from the page cache. That copying can cost as much as a third of the parsing time. I want the reading to overlap with the parsing. The set of records parsed must stay exactly the same, and stopping a scan or running short of memory must still end it cleanly.

Today `read_mft` allocates one buffer of `buffer_bytes`, returning quietly if that throws `bad_alloc`. It then walks `mft_runs`, turning each run into a byte position and length with `checked_mul` and `checked_add` and skipping any that overflow. Each run is read in pieces no larger than the buffer through `read_at`. A read that returns zero or less ends that run. Only whole records inside the bytes just read go to `parse_mft_record`, and the stop token is checked before each read and each record. Everything happens on one thread, so every read stalls the parser.

I plan to move the reads onto a thread of their own that stays a few buffers ahead, using a small `extent_reader` in the volume layer. I first build the full list of extents with the same overflow checks, so the skipping stays as it is. The reader then hands out pieces of at most `buffer_bytes` through `next()`, and an empty piece means it is done. The parse loop barely changes: take a piece, parse whole records from it, and check the stop token between pieces and between records. A simpler double buffer inside `read_mft` would still need the same thread and handoff. Keeping that logic in one type means it can be tested against a plain file without any NTFS context. The test should also check that it returns the same pieces a direct `read_at` loop would.

The edge cases have to match the old loop. A read that fails ends only its own extent, and the next extent is still read. An extent of length zero produces nothing. Any leftover bytes shorter than a record are dropped and never joined to the next piece, as before. Constructing the reader can still throw `bad_alloc`, and catching that at construction keeps the early return. The cast of `buffer_bytes` to `uint32_t` probably fits, since it is bounded by `max_mft_read_bytes` or a record size, but I want to confirm that. Returning on a stop destroys the reader while its thread may be mid-read, so the destructor has to wake that thread and join it.

The test should use more extents than the reader buffers ahead. It should include an extent that runs past the end of the file and yields only its partial bytes, an empty extent, and an offset read twice. Each piece must match the file's bytes, and `next()` must return empty repeatedly once the reader is done. A second reader dropped after its first piece checks that shutdown mid-stream does not hang. Separately, the per-file cost in `add_file`, which builds a list of folders for every file, is worth trimming in the same push.